The preview treats text without a byte order mark as code page 932, so UTF-8 files without a mark display as garbage. When the head of a file is valid UTF-8 throughout, includes non-ASCII characters and has no stray control characters, the preview should show it as UTF-8 text. Code page 932 stays the fallback for everything else.

Right now ChooseTextEncoding only checks for a UTF-8 or UTF-16 byte order mark and otherwise returns the default, code page 932. ChoosePreview uses a mark size above zero to decide on text without consulting the name. Unmarked UTF-8 therefore gets decoded as 932. I want a test on the head: every character decodes as UTF-8, at least one is beyond ASCII, and no control character appears except tab, CR and LF. Pure ASCII stays 932, and because ASCII is the same in both encodings, nothing changes for it. Requiring a non-ASCII character also makes a chance match with 932 bytes unlikely except in very short runs. I plan to use engine::NextCharacter for the decoding rather than writing a second one.

One edge case is that the head may end partway through a multibyte character. A bad sequence that starts within the last three bytes at a valid lead byte (0xC2 or above), after a non-ASCII character has already been seen, still counts as UTF-8. ChoosePreview should now check whether the encoding differs from code page 932 instead of checking the mark size. The tests should cover UTF-8 with CRLF, a cut-off tail, a cut character followed by more bytes, an embedded NUL, and plain ASCII.